The word-space estimator decides whether a page is fixed pitch from a single spread test on its pitch samples. Many lines' worth of samples can tolerate a fair spread. A handful cannot: a few boxes of a proportional font pass for fixed pitch. The row 0, 10, 20, 30, 41, 56 (samples 20, 20, 20, 22, 30) is reported as fixed pitch with a word space of 10.

A short text should be judged by a stricter test than a line or more of boxes, so that only tight spreads count as fixed pitch. The tests should pin both cases down.

Today estimate_word_spaces takes the pitch samples, which are twice the centre distances between neighbouring boxes. It compares the 20th and 70th percentiles and calls the text fixed pitch when they lie close enough. For the row 0, 10, 20, 30, 41, 56 the samples are 20, 20, 20, 22, 30. The percentiles 20 and 22 differ by 10 %, which passes, so the estimate becomes {10, 1, 10}. The gap_space of 10 comes from gaps 7, 7, 7, 8, 12. With five samples, one box drawn a little wide moves a percentile by a whole sample, so one cutoff cannot suit both a few boxes and a full line.

I intend to make the test depend on how much data there is. A short text must have its 10th and 70th percentiles within 8 %. A line or more keeps a comparison of the 20th and 70th percentiles, with a tolerance of 22 % for the page-sized case. I prefer this to simply tightening the single threshold. A tighter single cutoff would reject real fixed-pitch lines that carry a sprinkling of 22s and 30s from wider spaces. Those lines have enough samples that the percentiles are stable. Where exactly "short" ends I still have to settle in the estimator itself. The tests need only a five-sample row on one side and a forty-sample line on the other.

The existing fixed-pitch case has to change, because under the new rule it is no longer fixed pitch. I replace its row with 0, 10, 20, 30, 40, 51. That gives samples 20, 20, 20, 20, 22, whose 10th and 70th percentiles are both 20. It stays fixed pitch with pitch 10, and its gaps of 7, 7, 7, 7, 8 give a gap_space of 8. The old row stays as a "short text near a fixed pitch" case, expecting {10, 0, 10}. That pins down that the 10 % spread now fails for short input while the gap estimate is unchanged.

To cover the other side, I add a small helper, line_of(n), that builds n + 1 lefts. Steps are 10, with every tenth step 15 and every other fifth step 11, so the samples come out as 20, 22 and 30 in the proportions 8 : 1 : 1, not the short row's 3 : 1 : 1. With 40 samples it must still be fixed pitch, at {9, 1, 10}. That shows the short-text rule does not leak into longer input.

APageWithoutDataHasNoEstimatesWhateverCameBefore seeds the job with the old fixed-pitch row and asserts {10, 1, 10} before the one-box page. That setup would now produce a fixed_pitch of 0, so I switch it to the new row and expect {8, 1, 10}. Any other callers or tests relying on the old row being fixed pitch still need a look.